When someone copies or moves the program folder, with its campaign, game and data folders inside, to a new place, the settings file still names the old paths. If the old folder is still there, the program quietly switches back to it and works on the old copy. If it is gone, the program logs that line 1 names no program folder, and the campaign, game and data folders it reads still point at the old place. A copied or moved installation should keep working from where it now is. The one exception is the copy the game starts from its own folder, which must still follow the program folder the settings name.

At present the reader of settings line 1 does one thing. If the line names an existing folder, it becomes ProgramFolder, with a final separator added, and ClaimProgramFolder runs. If it does not, an error is logged and the current folder is kept. Line 2 goes through FolderLine and is taken as written. Line 3 has to name an existing folder as written, or the game folder is looked for anew. The DataFiles value is stored as it comes. None of this asks whether the named program folder is the one the program is actually running from.

Jumping to the named folder only makes sense for one caller. That is the copy of the program the game starts in its own folder, in place of its career or co-op generator. That copy finds the game's copy of the settings, and the settings are its only way to learn where the real program folder is. Any other run already stands in its own program folder. For those runs, a different path in line 1 means the folder was copied or moved since the settings were written. Following that path gives the wrong result: a copy ends up using the old installation's data, and after a move every stored path is stale.

I tell the two cases apart with HoldsGameExecutable on the current ProgramFolder, rather than trusting whether the named folder exists. Existence says nothing here, because a copy leaves the old folder in place and a move does not. The game's copy keeps today's behaviour, error message included. Any other run keeps its ProgramFolder and records the named path, with a final separator, in FormerProgramFolder. It also logs that the folder was copied or moved and that folders inside the old one are read inside this one.

Some edge cases need care. A line that is absolute and names the current folder, as judged by SameFolder, is returned from at once, so an ordinary start logs nothing and records nothing. An empty or relative line still gets the old "names no program folder" error when it names no existing folder. The same holds for a missing folder when running as the game's copy. ClaimProgramFolder runs only when the program folder really changes.

Line 1 is read before the others, so the lines that follow can use FormerProgramFolder. The campaign folder gets its own reader in place of FolderLine, which loses its only use and can go. The game folder line and the DataFiles value both pass through InProgramFolderNow. For the game folder, the existence check is then made on the mapped path. Paths inside the old program folder are re-rooted in the current one, while paths elsewhere, such as a game folder outside it or a third-party data folder, stay as written. ReadIni also has to notice when FormerProgramFolder changed during the read. In that case it should bring over the old folder's campaigns, probably through a helper that still needs writing, and do so before anything saves settings naming only the new folder. The next save then names every folder where it now is.

The tests need several cases. The game's copy, marked by an il2fb.exe in its folder, takes an existing folder from line 1, and gains the final separator when it is missing. An ordinary run given another existing folder keeps ProgramFolder and sets FormerProgramFolder. An ordinary run given a missing folder does the same, with the separator added. One broader test should run once with the old folder copied and once with it moved. It should check that the campaign, game and data folders inside the old program folder are read inside the new one, and that folders outside it are left alone.